The reverb's vector code has two overlapping ways to load and store lanes: a Lanes8-only pair and the generic loadAs/storeFrom. It also has the same load-state, loop-backwards, store-state sequence copied into each lane filter, and the Network's wet/dry mix written only for single floats. I want one load/store vocabulary, one shared lane-filter loop, and a mix that works on floats or lane vectors alike. That way new chunked paths don't duplicate the code, and the same arithmetic can't quietly drift apart between copies.

Right now EarlyNetwork::filter and Network::shelve each load two state vectors from float arrays, walk x from count - 1 down to 0 calling biquadTick or svfTick, and store the states back. The two only differ in the tick they call. Separately, loadLanes8 and storeLanes8 are memcpy wrappers that do the same job as loadAs<Lanes8> and storeFrom. The mix at the end of Network::tickWith computes gE, gL and the wet sums as plain floats and returns a Frame, so a lane path can't reuse it.

I'll add a runLanes template next to biquadTick. It owns the state load, the backward loop and the store-back, and takes a step callable that works on x[l], s1 and s2 by reference. Keeping everything by reference avoids passing vectors by value or returning them across a call boundary, where calling conventions for vector types can differ. I'm keeping the backward order exactly as it is, because the filters' outputs depend on it.

I'll pull the mix out into a templated mixWet that updates left and right in place. The gains stay scalar floats, so each expression stays scalar times V. The float path should still give bit-identical results, since the operation order doesn't change. With those in place I'll drop loadLanes8 and storeLanes8 and switch every caller to loadAs/storeFrom. That includes the FlatReads and WrappedReads eight reads and the tickChunk bodies, and I still need to grep the rest of the project for stragglers.

A test should run a chunk through filter and shelve and compare both outputs and saved states against per-frame scalar ticking. It should also check that the Network's tickWith output is unchanged.